There is no way today to print labels for the channels. The Print menu and `korvane-cli print` produce only list reports: channels, master, realtime, logic and SMS. Installers who want to stick a name and description next to each output have to retype everything into a label program.

We want a label-sheet printout. It should put every channel in use on its own label, with its name in bold and its description below. It should support the common adhesive sheets and custom dimensions. Long descriptions must be shortened so they stay inside the label, and line breaks must not split a label.

The report catalogue prints list-style reports through a `PrintJob` onto a drawing surface. `PrintReports` can run them all in one job, each with its own page numbers. Nothing places text on a fixed physical grid. A label sheet differs from the existing reports in that every item has an exact rectangle on the paper, given in millimetres, and pages are decided by how many labels fit. It is not decided by how many lines fit.

I do not want to squeeze labels into the catalogue as another report kind. A report kind takes no extra parameter, and a label printout cannot be drawn without knowing the sheet. Instead I will describe a sheet as a value: label width and height, columns, rows, left and top margin, horizontal and vertical gap, and paper size. There will be a short list of common sheets, returned by `CommonLabelSheets()`, plus a parser for a custom sheet.

`PrintLabels(job, input, sheet)` then reuses the same `PrintJob`, `ReportInput` and `ReportOutcome` as the reports. This means it can be tested with `RecordingSurface` and written to PDF the same way. The command-line tool gets a `labels` kind and a `--sheet` option, taking either a number from the list or `W,H,COLUMNS,ROWS,LEFT,TOP[,GAPX,GAPY]`. The help text lists the sheets.

Labels fill row by row, left to right, and a new page starts when the grid is full. On the 3 x 11 sheet of 70 x 25.4 mm labels, label 33 starts page 2. Forty channels then need two pages. On the 2 x 7 sheet of 99.1 x 38.1 mm labels, they need three pages, and the 2.5 mm gap between columns has to be counted.

Only channels in use get a label, as the reports do when `--all` is not given. Each label holds its name, from `Num_2_Channel`, in bold, with the description beneath it. A description can carry CR/LF, as imported descriptions do, and each break should become a single blank. A description too wide for the label is cut and ends with the CP1252 ellipsis byte 0x85. It must not run over the edge. With nothing in use, the outcome should probably be `NothingToPrint`, so the tool can report it as it does for the reports.

The test should pin the geometry exactly, since that is what matters on paper. I will fill 40 channel descriptions on a blank configuration and print on sheet 0 and on sheet 3. The checks are:
- exactly 80 texts, a name and a description per label, and the page count for each sheet;
- for chosen labels (the first, neighbours across a column, the last of a page, the first of the next page, the last overall), their page and top-left corner;
- that both texts lie inside the label rectangle with half a millimetre to spare at the sides, and the description starts below the name;
- the truncated long description and the joined "Hall first floor" text, on both sheets.